Buttons today only understand a plain left click: press, release, done. A program can't ask for a long press, auto-repeat while held (like a scroll bar's arrows), or a secondary click from the right button or the Menu key / Shift+F10. A screen reader's action clicks, but the program has no way to click a button itself. These gestures are common expectations for touch-like and keyboard users. They should work the same whether the press comes from the pointer or from Space, and they should never produce a stray ordinary click.

The behaviour model is one pure function, Transition, which takes an Etat (hover, left pressed, shown pressed, Space held, enabled, focus, visible, checkable, checked) and an Entree. It returns a Resultat saying whether there was a click, a flash, a toggle, or whether every pending press is given up. Nothing in it knows about time. A press is a boolean snapshot, so there is nothing to hang a long press or a repeat on. The right button and the Menu key are not inputs at all.

My plan is to keep the rules in this one transition rather than have the runtime guess. The runtime can own real timers, but the decision of when a timer is armed belongs here, and so does what its firing means. The same goes for whether the press's end still clicks. So Etat gets the program's requests (wants_long_press, repeats) and the course of the press: which Timer is armed (None, LongPress, Repeat), whether the press is spent, and whether a right press is pending. Entree gets TimerDue, Moved, RightDown, RightUp and MenuKey. Resultat gets timer_changed, so the runtime knows to stop the old timer and start the new one. It also gets long_press and secondary as reports that are not clicks. Putting timer_changed in the result, instead of having the runtime diff states, keeps one place responsible. operator== must compare all the new fields, or tests comparing states would miss them.

The rules follow. A press becoming live, whatever its source, arms the repeat timer if auto-repeat is on. Otherwise it arms the long-press timer if one is wanted and the press has not made one yet, so auto-repeat wins. Anything that ends the press or makes it no longer live disarms the timer: a release, a leave, a cancel, Escape, a focus move, or disabling. TimerDue on a live long press reports the long press and spends the press. On a repeat it clicks, spends the press, and leaves the timer running. A spent press clicks nothing at its end. Moved disarms only a long-press timer, since a long press is a press held still. Coming back onto the button with the press pending arms again, but a press that already made a long press does not rearm.

The slop also goes here, as kSlop and a constexpr past_slop using squared distance in int64, so there is no sqrt and no overflow. It is measured in logical pixels. The runtime scales device pixels by the window's scale before asking. Action's comment widens to cover the program's own click, since that reuses the same path.

Edge cases I have to watch. A TimerDue left over from a press that is over must do nothing, and the runtime's stop-and-ignore of stale firings backs this up. A right press on another button gives up this button's pending right press. MenuKey is the only keyboard path to a secondary click, and it needs focus and enabled. Space keeps its gesture when every pointer press is cancelled.

Tests should pin these down. Long press: fires once, with no click on release, then no rearm. Move past the slop before it is due: no long press. Repeat: clicks on each TimerDue, then nothing on release. A short repeat press: one normal click. Leave and re-enter: disarms and rearms. Disable mid-press: timer None with timer_changed. Right down then up on an enabled button: secondary and no click, but not on a disabled one. Finally, past_slop at exactly 6 is false and just beyond is true.